The failure message on the bar-repaint assertion in the presenter-notes one-screen test is wrapped so unevenly that it doesn't match the project's formatter output. Reflow the streamed diagnostic so the file passes the formatting check. Test behaviour and message text must not change.

In TheCountdownAndTheClockRepaintTheirOwnAreaAndLay..., the EXPECT_TRUE checks that the painted bounding rect lies inside barArea. On failure it streams a long diagnostic: the tick, the painted rect's x, y, width and height, the bar area's geometry, and the clock's position. The chain is currently broken at points chosen by hand, for example starting a line with the literal " " or " bar ". That leaves lines a few columns short of the limit, which the formatter would probably pack differently, so the file shows up as unformatted.

I'll refill the chain so that each continuation line runs as close to the limit as the formatter allows. The separators " ", " bar " and " clock " move to the ends of the lines before them. I won't split the message into helper variables or a formatted string, because that would change more than layout. Every operand and literal keeps its order, so the message text is the same, and no new test is needed. The only check is that the formatter accepts the result.